When the viewer closes, its settings are written to Setting.ini one section at a time: form data, text view, text find, favorites and hotkeys. A failure partway through can leave the file half-updated, and nobody learns that the save failed. All sections should go in a single replacement of Setting.ini, with the outcome reported.

Form_Unload currently calls SaveFormDataSettings and then the hooks SaveTextViewSettings, SaveTextFindSettings, SaveFavoriteSettings and SaveHotKeySettings in sequence against shared_.settings. Each call may write Setting.ini on its own, so the file is rewritten several times. If one write fails, the file can end up mixing old and new sections. I want an IniStore batch scope that gathers every section and replaces the file once. Commit() should return a result that says the save succeeded or gives the reason it failed, with the old file left whole. That result goes to a new hook, SettingsSaved. Wrapping each save function separately would still mean many writes, so one batch at the caller is the better fit.

The app side needs to override SettingsSaved and keep the result, for example as unloadSettingsSave_ exposed through an accessor. It also overrides SaveTextViewSettings now. I still need to check how IniStore behaves when a batch is destroyed without Commit. A test should confirm that all five sections are written together, that Setting.ini is replaced only once, and that a failed write leaves the previous file intact while the failure reaches SettingsSaved.